When the games window downloads statistics, its thread sits in a single blocking call for every network wait: the name lookup, the connect, each send and each receive. The window stops repainting and ignores input, and a request to stop or close cannot take effect until that wait ends. That can take as long as the full download time limit, or longer while a name server is slow. Network waits on a thread that asks for it should let the window's events through and give up promptly once a stop is requested. The existing time limits must stay exactly as they are.

Today `Socket::Await` works out how much time is left before the connection's deadline and makes one `WaitFor` call, a poll for the smaller of that and `timeoutMs`. `SocketClient::Connect` calls `getaddrinfo` directly and blocks inside it for as long as the resolver likes. Nothing can run on the thread in between. Because the window runs its downloads inside a command on its own thread, any slow or silent server freezes the UI, and a stop flag set by the user is never looked at.

I want a per-thread scope that a caller installs around a job. It holds a `pump` to run between slices and a `stop` to check. The socket code should stay unaware of Qt, so it only calls two plain callbacks. Scopes nest through a thread-local pointer to the innermost one. Only the innermost pump runs, but the stop of every enclosing scope is checked, so an outer job that was asked to stop cannot be held up by an inner wait. A stop throws a dedicated `stopped_ex`, derived from `mexception`, so callers can tell a user's stop apart from a server fault. `Idle` runs the pump once a slice of `SliceMs` has passed since the last run, checks the stops, and returns how long the socket may wait, from 1 to `SliceMs`.

Await then becomes a loop that waits until an absolute end time. Each slice is the smaller of the time left and `Idle()`, and time runs out only when the clock has reached the end. If a pump runs long and the end passes in the meantime, the next slice is 1 ms, so readiness is still polled once before the wait is given up. I compute `start` once and fix the end time from it, so the deadline and timeout decisions, `FailOnLimit` and `FailOnTimeOut`, keep their meaning. Without a scope, `Idle` is never consulted and the wait stays one call.

The name lookup is harder, because `getaddrinfo` cannot be interrupted. I first try it with `AI_NUMERICHOST`, so an address written in digits never waits. Only on `EAI_NONAME` do I do a real lookup. Under a scope, that lookup runs on a detached thread that owns its state through a `shared_ptr`. My thread waits on a condition variable in slices from `Idle()`. On a stop the worker finishes on its own and its answer is dropped. If no thread can be started, the lookup blocks as before. The lookup still has no time limit of its own, just as now. Since `errno` is per thread, the lookup has to capture it straight away, and `ThrowResolverError` has to take that value instead of reading `errno` later. To test a slow resolver I add a replaceable lookup hook, held in an atomic, with `getaddrinfo`'s signature. The hook never applies to numeric addresses.

The header needs the scope class, `stopped_ex`, the hook type and its setter, plus a forward declaration of `addrinfo`. The games window's job scope should probably install a `NetWaitScope` whose pump is the form's `WaitTurn` and whose stop reads `stopRequested_`. How the window reports a stopped download still needs a look.

Tests should pin down several things. A silent server under a scope gives `stopped_ex` soon after stop turns true, and the pump runs meanwhile. A hooked slow name lookup is also abandoned promptly on stop. An outer scope's stop is honoured when an inner scope is present. The deadline and timeout messages are unchanged with a scope installed.